The convert command gives no way to try a conversion before running it, and no way to confirm afterwards that the target tables really hold what the source files held. Today a user either commits to the full run, which stops the service and copies data, or does nothing. I want two opt-in modes on convert. The first, a dry run, makes every check a real run would make, prints the plan, and stops, copies and writes nothing. Its exit status says whether a real run would start. The second, a verify pass, compares each converted table with its source after the run and exits with status 4 on any difference. The two modes cannot be combined.

RunConvert currently goes straight from building the ConversionInfo and checking whether stdout is a terminal to creating a ConsoleReporter. From there it may create the schema, stop the service, set up a transfer factory and start a TDbConverterThread. On success it flushes stdout and returns 0. Nothing in between lets a user see the plan without side effects. After the run, nothing checks the copied data against the source. Return 0 only means the thread did not report an error.

For the dry run I branch right after the terminal check, before the reporter exists and before anything can touch the schema or the service. I hand the work to a separate DryRunConversion. It gets the same inputs the real path uses: the service name, which is empty when --no-service is set, the Existing policy, whether we can ask (stdin and stdout both terminals), CreateSchema and the code page. That way the plan is built from the same decisions as a real run, not a rough copy of them. Its return value becomes the exit status: 0 when a real run would start, 1 otherwise.

For verification the cleanest hook is the transfer factory the thread already uses. A TConvertVerification object built from the resolved codePage wraps the factory, so it sees every table as it is copied without the converter thread changing. After a successful run, Finish compares the tables and picks the exit code, 4 on a difference, instead of the fixed 0. The error path stays as it is. The --verify flag excludes --dry-run, because verifying a run that copied nothing has no meaning. Tests should check that a dry run leaves the service and the target tables untouched, the 0/1 exit status, that the two flags are rejected together, and exit status 4 when a target table differs. I am also adding a --help-all flag on the top-level app, so all the new convert options can be seen in one place.